Many dialog files each build a plat::ButtonSpec by hand, filling id, kind, title, rect and sometimes state, and then call plat::addButton. That boilerplate is copied everywhere and can drift between files. Every dialog should create its buttons through one shared path, with no change to how any button looks or behaves.

In this file the local `button` helper builds a plat::ButtonSpec field by field. It sets id, kind, title, rect and state, then passes the spec to plat::addButton for the given window. The same block shows up in the crop, time-scale, results, expression, histogram and humidity dialogs, with small differences: some set state, some don't, and one radio button leaves the title empty. I'm moving this into one shared helper in the UI kit, AddKitButton in fieldkit.h. It takes window, id, kind, title, rect and an optional state, so each local wrapper becomes a single forwarding line.

I'm keeping the local `button` wrappers rather than rewriting every call site. They hold per-file defaults such as Push kind and state 1, and keeping them keeps this change small. There is one edge case. Callers that never set state used to get ButtonSpec's own default. The helper's default state needs checking against that, or those buttons could start in a different state. A quick test should add one button with the default state and one with an explicit state, then read back the control's kind, title, rect and state.